The interpreter's running state is spread over many separate globals and function-local statics across several files: the step budget, the reused argument frames and their depth, the current script call's arguments, count and name, the counter of argument writes, the error flag, the error channel and the error place. Nothing can reset, inspect or hold this state as one unit, which makes clean restarts and isolated tests hard. I want all of it gathered in one place, with behaviour unchanged. I also want a code's local-variable frame always handed back when its execution ends, including on unusual exits.

Today this file keeps its own pieces of state at namespace scope. `g_budget_on` and `g_budget_left` drive the step limit. `Budget` decrements the count and fails once it is no longer above zero. The run entry refuses with "Step limit reached." when the decremented count is at or below zero. The same file owns a vector of `RArgFrame` objects and a depth counter `g_argdepth`. `Call` pushes a frame through `ArgFramePush` and pops it with a small local destructor. Other headers hold `g_script_arg_writes`, `g_script_args`, `g_script_argc`, `g_script_name` and `g_error_flag`, and the error channel and place are function-local statics. Each works, but they scatter what is really one interpreter's state.

I am moving all of this into a single state object that the other headers already reach through `Interpreter()`. The budget becomes `i_budgetOn` and `i_budgetLeft`, and the write counter becomes `i_argWrites`. The frame stack goes behind a scope object, `CArgFrameScope`, whose frames carry `a_slots` and `a_hw`. That scope replaces the hand-rolled push and the `RPop` guard, so the depth bookkeeping stays in one spot and cannot drift from the frame storage. Another option is to leave the globals and add a reset function that clears each one. I reject it because every new global would need remembering there, and the state would still be impossible to hold as one thing.

The semantics of `Call` must not move. Slots from `argc` up to the old high-water mark are cleared to a default value, and the mark is then set to `argc`. Extension functions mark the whole frame dirty by setting `a_hw` to `MAX_ARGUMENTS`. Script calls mark it dirty only when the write counter changed during the call. I read the counter through `Interpreter()` before and after the call. The decrement comparisons in `Budget` and at entry stay exactly as they are, only with a local reference to the state. `ExecuteSetStepBudget` still turns the budget on only for a positive step count.

Separately, the local-variable frame from `FrameAcquire` is today released by a plain call after the body runs. Any exit that skips that line would leave the frame checked out. I wrap it in a small local guard that releases it in its destructor when it is non-null. `cx.frame` then takes the guard's pointer, so code with no locals still gets a null frame and releases nothing. The early refusals happen before acquisition, so they are unaffected.

The other files have to follow. `ScriptCallWith` now saves and restores the call through a scope object instead of three saved locals. `CArgumentSwap`, `ArgSet` and `ArgArraySet` bump the shared counter. The error channel moves into the state, so `ErrorFlag` and `ErrorRecord` read one flag rather than a separate global. `ErrorPlace` becomes an inline accessor. I need to check that nothing else still names the removed globals. I also have to confirm that including the state header from the error header creates no include cycle.

Tests should pin down that the step limit still fires at the same step, and that nested script calls see their own arguments and names after an inner call returns. After a call that writes an argument beyond `argc`, the next call with fewer arguments must see zeros in the higher slots. A code's frames in use should drop back to none after each execution. The new `FramesInUse` accessor on `CCode` probably serves that check, but what it returns needs a look first.